The toolkit registry has one main copy of the XMP library, so every thread doing XMP work contends for it. The main work should be spread across several main copies, one per thread at a time, with a fallback to a shared copy when others cannot be loaded. Tests need a helper that shows which main copy each of several threads holds at the same moment.

At present the registry has exactly two copies, main and spare, and tHeld is sized for those two. The registry side now grows to several main copies plus a spare. Each thread holds at most one main copy, and enterMain picks that copy under the lock. If the chosen copy cannot start, enterMain falls back to copy 0. In this test-support file I need a helper that shows which copy concurrent threads actually get.

Having each thread grab a copy and release it right away would prove nothing, because the copies could be reused one after another. So each worker takes XmpRegistry::main(), records &use.api() if the use is valid, and then waits on a condition variable until all threads hold their use. Only then does it return and release. A thread that gets no valid use leaves its slot null.

The caller checks the result. Where namespaces are scarce, the existing test asserts a single shared non-null copy. Elsewhere a test could probably assert distinct copies. The header declaration and the includes also have to be added.